The calculators check their inputs inconsistently. Two negative values can slip through as if valid: the radiated power window accepts a negative frequency together with a negative length. Path attenuation treats an empty distance as one metre and can report a gain on paths shorter than a wavelength. The line-of-sight window pops alerts while the user types and leaves an old range on screen next to a height it cannot use. Every calculator should treat zero, negative and unusable values as missing data in the same way, and should never show stale or impossible results.

Today each result type carries its own verdict enum: LineOfSight has Nothing, Negative and TooHigh, PathAttenuation has NoFrequency and NegativeDistance, and RadiatedPower and FieldStrength each have their own Computed. Every function writes its own sign checks. lineOfSightRange tests zero and negative separately. pathAttenuation refuses a frequency that is not positive but only a negative distance, and turns zero into 0.001 km, which is why the window currently shows "0,001 KM é 15,66 dB" when only a frequency is typed. Since each calculator does its own checking, the checks have drifted apart.

The new test row says "two negatives no longer make a positive product", so I expect the radiated power check, and probably others, to test a product or some combined value rather than each input on its own. A negative frequency with a negative length then passes. The pads have the same hole: "-75" and "-50" should be missing data before the impedances are compared. I will replace the per-type enums with one shared Verdict (Computed, MissingData, TooLarge, TooSmall, Inverted, OutOfRange) and one helper that checks each value separately for being a positive number. Adding one more guard to each function would be smaller, but the drift itself is the cause, and it would come back.

For pathAttenuation, each input is checked on its own, and the result records which field failed, so the window can put the cursor on txtfrequenza or txtdistanza. The frequency is checked first, so the "both negative" case lands on the frequency. An empty distance becomes missing data and no longer counts as a metre. There is one more hidden case. At 0.01 MHz and 0.1 km the path is inside the first wavelength, and the formula gives a negative figure. I want the dB result itself required to be positive, and the window should refuse it with "CALCOLO IMPOSSIBILE CON I DATI INSERITI". In every refusal case the label keeps its previous text.

The windows that recompute while the user types should not interrupt. In the line-of-sight window, an empty height, 6000, -1 or 1e400 should empty lbldistanza quietly and raise no alert. 1e400 probably parses to infinity, so the helper has to reject non-finite values as well as non-positive ones. The power level window needs the same treatment: an out-of-range "-35" or "1e400" hides the frame and clears the outputs instead of raising "VALORI da: - 30 a + 50". Windows that compute on a click keep their MANCANO DATI alert. In the field strength window, negative inputs stop the calculation without an alert. After the click with negative watts and distance, the test expects lbltensione to read "2,34 milliVOLT", which I take to be the earlier result left in place.

Other code needs the same migration. The pads, power levels, field strength and radiated power functions, and every window that switches on the old enum members, must move to the shared verdict. The mapping from verdict to message text needs to be checked in each form, because Negative and Nothing now both become MissingData. The same applies to TooHigh, which becomes TooLarge, and to InBelowOut and Incongruous, which become Inverted and TooSmall.

The tests should pin down several things. Each computed case compares against Verdict::Computed. The line-of-sight data maps negative and zero heights to MissingData and 5001 m to TooLarge. The radiated power refusals include the two-negative row. The path attenuation window becomes data-driven: empty or negative frequency, empty or negative distance, both negative, and the sub-wavelength path. Each row checks the message, the title, the focused field where one applies, and the label still showing "1 KM é 75,66 dB". The line-of-sight window test loops over the unusable heights and checks that the range clears each time and that no alert is raised.